An FFT tab opened while an acquisition is already running stays idle: it gets no sample rate and no values until the next acquisition start. Only a tab that was open at the start is fed. It should behave the same however it was opened, and closing and reopening it mid-acquisition should work too. The opening, closing and reordering of the seven tool tabs is also barely covered by tests. That includes tab positions, which tab is current, reopening at the next start, and an acquisition start leaving them alone. Regressions in that bookkeeping are easy to miss.

Today `onTriggeredFftTab` builds the `Fft` in the `toggleToolTab` factory and connects only its error and log signals to the window. The comment there says acquisitions feed the tab once they exist, so wiring to the interrogator probably happens only when an acquisition starts. A tab created after that point is never connected. It keeps a device rate of zero and never sees `valuesReceived`. Closing and reopening it during the run hits the same gap, because each opening creates a new `Fft`.

I could restart the acquisition wiring or make the start path rescan for an open FFT tab. That couples the start code to tab lifetimes, though. The cleaner place is the factory lambda itself. If `interrogator` exists, I take `rateHz(deviceOptions->getDeviceOptions())`. When that is above zero I call `setFrequency`, and in any case I connect `Interrogator::valuesReceived` to `Fft::addValues`. The teardown lambda disconnects that connection when an interrogator exists, before dropping the tab's connections to the window. A zero rate leaves the frequency untouched rather than feeding a nonsense value. Without an acquisition, the tab keeps its old behaviour and waits for the next start.

The tests need a way to read state from the window. I'll extend the test subclass with `running()` and `exportState()`, which probably expose existing protected members. I'll also add `acquisitionRateHz()`, which computes the same `rateHz` from the `DeviceOptions` child. A real acquisition needs data, so the test case generates a demo replay once in `initTestCase` and writes its settings to the ini for the acquisition test.

For the tab bookkeeping I'll drive sequences over the seven actions. A name triggers the action. "=name" emits `triggered` with the current check state, which should select an open tab and do nothing for a closed one. "#N" sets the current tab. After every step I check several things. The tab count must equal five fixed tabs plus the open ones, and the fixed tabs must not move. Each open tool tab needs a checked action, data equal to its index, its widget at that index and the right tab text. Each closed one needs an unchecked action, data of -1 or unset, and no widget. Closing a tool tab while a tool tab is current should return to tab 0. Closing one while a fixed tab is current should leave that tab current. Reopened tabs go last. A restart must reopen the remaining tabs in the fixed action order rather than the order they were opened. The value-export server listens throughout, and the ModBus server widget, made anew at each opening, must show "Stop" at once.

The acquisition test opens FFT then SCPI and starts an acquisition. It expects the tabs unchanged, FFT's rate set and records arriving after its start button is pressed. Closing FFT should move SCPI down and show Settings. Reopening FFT mid-run must give the new tab the same rate and values. Stopping the acquisition must leave the tabs as they are.

Something else has to change too. Tests that destroy a window with the graphics tab open can leave its view holding a dead tool bar and menu. The window deletes its tool bar first. The `toolBar` and `actionMenu` pointers there should become `QPointer` so the view's cleanup sees null instead of a dangling pointer. The waits on servers and the replay get a generous common upper bound.